When the automatic start finds motion at the very first sample, the start is 0. The track bar is already at 0, so it does not move, and the start edit never receives the value. If the user then unticks 自動 and redraws, the plot may jump to some older start instead of staying where it was. The start edit should always hold the start currently on screen.

Today, with automatic start on, the start index is chosen during the wave redraw in BtnWaveClick. It reaches EdStart only through the track bar's position handler, which copies the position into the edit. When the chosen start equals the track bar's current position, as with 0 on a fresh load, the position does not change. No handler runs, and EdStart keeps stale text. Unticking CBAutoStart and pressing BtnWave then reads that stale text.

The fix is to write StartIndex into EdStart in BtnWaveClick whenever CBAutoStart is checked, right after the section is chosen. I would not force the track bar to emit a change it does not have. QLineEdit::setText runs no handler here, so nothing recurses. The test should load a Hiroshima record whose motion starts at sample 0 and check that EdStart reads "0". It should then untick 自動, redraw, and check that StartIndex stays 0.